While a segmentation run is in progress, the window still offers every command as if it were available. Clicking Open, Clear, Reset seeds, Grayscale or the graph check only produces a beep from the canvas, so the user has no sign beforehand that these are off-limits until the run finishes. The window's commands should appear disabled for the whole run and become available again when it ends. Anything that still reaches the canvas during a run, such as a mouse press, should keep being refused with a beep.

Right now the canvas is the only thing that knows a run is in progress. Each of openImage, clearImage, mousePressEvent, resetSeeds, toGrayscale and graf_test opens with the same check on m_segmenting: it calls QApplication::beep() and returns early. Nothing tells the window when a run starts or stops, so it cannot grey out its actions, and the user only learns a command is unavailable by trying it. I want the canvas to announce the state instead: a setSegmenting(bool) that stores m_segmenting and emits a segmentingChanged(bool) signal, which the window connects to so it can disable and re-enable its commands. The signal needs declaring in the header. Every place that assigns m_segmenting directly today still needs a look, and each should go through the setter, or the window never hears about it.

Once the window disables its commands, clearImage, resetSeeds and toGrayscale probably become reachable only through those disabled actions, so I drop their guards. Whether anything else calls them during a run still needs a look. I keep a guard where input can still get through. A mouse press may already be queued, and openImage and graf_test may be invoked directly as slots. Copying the beep block three more times invites drift, so I move it into a const helper, refusedDuringRun(), that returns whether the call was refused. openImage still returns false when refused.

A test should check that segmentingChanged fires with true when a run starts and with false when it ends. It should also check that during a run a mouse press leaves the seed lists untouched and openImage returns false. It is also worth checking that the window's actions really are disabled for the whole run and come back afterwards, including when a run ends early.